In the player overlay, the skip step is only something QML can ask for once, as a static call. If the seek step setting changes while the overlay is open, the skip buttons and labels keep the old value. The overlay should follow the setting live, still never going below its minimum.

Right now PlayerOverlayModel::skipStep is a static Q_INVOKABLE. It reads Defaults::shared().intValue(Pref::seekStep) and clamps the result to minimumSkipStep with std::max. QML gets a one-off number and has nothing to re-evaluate on. The old pattern of QML depending on Settings.revision is being retired, so the overlay needs its own notification. The typed Preferences object already emits a per-key signal, seekStepChanged. HistoryModel and NimbeloraApp are moving to the same pattern.

So I'll make skipStep a qint64 Q_PROPERTY with a skipStepChanged signal. In the constructor I'll connect Preferences::seekStepChanged straight to that signal, and read the value through Preferences::shared().seekStep(). The getter stays static for C++ callers. The clamp to minimumSkipStep stays, so a tiny or zero setting still gives the minimum. Any QML that calls skipStep() as a function probably needs updating to use the property, and that still needs a look. A test should set the seek step, check that skipStepChanged fires, and check the clamp.